When a run of an app built on the SDK crashes before the main queue's first turn, it leaves a launch marker. The next start then sends the crash report right away on the main thread. If the reports service is slow and trickles its reply, that start, and the window, can hang for as long as the server keeps dripping bytes. The app may never get to quit. The start should be held no longer than the upload's timeout. The report should stay prepared on disk and go out on a later run, so a slow backend cannot freeze users after an early crash.

The integration tests drive the SDK driver through an `Installation` helper. Its `run` starts the driver with the given steps, the installation's environment and a fresh run folder, and it always uses `test::runProcess`'s default deadline. An existing test covers the crash path. A `crash` step dies of SIGILL, and the next launch reports the crash to `kReportsPath`. Nothing tests the case where the reports service answers slowly while the upload blocks the start.

That upload happens on the main thread only when the previous run died early, which the launch marker in the crash kit's tree signals. The synchronous send has to be bounded, so a server that keeps the connection alive with one byte every half second cannot hold the start for the whole body. The bound is probably a whole-request timeout rather than an idle timeout, since a drip resets an idle timer forever. When the bound is hit, the report must stay in the `prepared` folder so it is sent later. The timeout itself lives in the SDK code. Here I write the test that pins the behaviour down.

The test has to reach into the kit's folder tree. `reportTree()` builds the path from the cache folder, `com.quellix.data`, `kBundleIdentifier` and `v3`. `preparedCount()` counts the entries in `prepared` and treats a missing directory as zero by passing an error_code to the iterator. I also give `run` a deadline parameter, defaulting to 120 seconds. The slow run can then be capped at 60 seconds, and a hang shows up as `timedOut` rather than a long stall. The crashing run does not reliably write the marker: the `crash` step probably dies after the first turn. So the test creates an empty `launchmarker` by hand to reproduce the early-crash state.

The scripted drip announces a length of 100000 bytes and sends one byte every 0.5 seconds, so it would take far longer than any sensible timeout. The second scripted reply is a normal 202 JSON answer, so the later run succeeds. One edge case is counting requests. The slow run must make exactly one request to the reports path, with no retry loop on the main thread. Another is the next run. `runUntilReleased` keeps the process alive while `waitForServer` polls for up to 60 seconds until a second request has arrived and `prepared` is empty. The run is released only after that wait ends, so the test does not race the background send.

The test pins down the following. The slow start exits cleanly with code 0 and does not time out. It sends exactly one request, and one prepared report remains afterwards. The following run delivers the report and clears the prepared folder. A small free helper, `requestsTo`, counts the server's requests by path so these counts read clearly.